Quick fill handles spreadsheet rosters but not Word forms. Clerks want Word forms filled from residents: lists from the roster, placeholders from a named resident. Word quick fill, smart fill and the smart-fill command should all refuse an output that would replace its template, using one shared check.

Today the smart-fill command includes the filled-copy header only to get refuse_overwriting_source. It calls that with the form and output paths before init_db, and on a non-empty message it fails with CLI_USAGE. The quick sheet fill depends on the same header, and smart_fill in the template filler makes the same check. I am about to add a Word path to quick fill, and it needs this guard as well. Taking it from the filled-copy header would pull in unrelated code, so I am moving the guard into its own small fill_output header. I am also renaming it output_replaces_template, because the old name describes the action and the new one describes the condition being tested. The resident field map is moving to a shared header too.

In this file only the include and the call change. The order stays the same: check the paths, then open the database. The failure still carries the returned message and still exits with CLI_USAGE. Every caller, including smart_fill, has to switch to the new name in the same change, and the old declaration probably needs removing from the filled-copy header. A test should confirm that smart-fill still rejects an output path equal to the form with the usage exit code, and that it does so before touching the database.